The comment above `SpriteRepeats` is hard to follow. It states the rule about the sprite sheet and fonts in the middle of its account of how a kept sprite's blocks wait for the sprite. That rule should be moved out of the mechanism's description and given its own clear sentence, so readers see both parts plainly.

The comment on `SpriteRepeats` first says which sprites and glyphs a frame keeps: drawn again the same way, over an unchanged background, in blocks nothing else wrote. It then breaks off to say that the sprite sheet and fonts do not change while kept, and that loading them forgets what was kept. Only after that does it explain the `pending` blocks: they skip the background copy, a repeat draw costs nothing, and any other write or the end of the tick restores the background. The assumption about the sheet and fonts interrupts the mechanism it is meant to frame.

I am only changing the comment. The sheet-and-fonts sentence moves to the end, and it now says the sheet and fonts do not change while a frame keeps sprites from them. I also tighten "as they would have after the copy" to "as they would after the copy". No code changes, so no test is needed. I do need to make sure the `pending` explanation loses nothing and that the loading-forgets rule is still stated.